The default colour of the tile sides is a dull rose-tan that blends into the faces of some of the shipped tilesets, so stacked levels are hard to tell apart. New players, and anyone without a saved border colour, should get a honey-gold side colour instead. Colours players have already saved should stay as they are.

Today the default border colour is written twice as the bare decimal 9213134: once as the `Preferences::BorderColor` initializer and once as the fallback in `PreferencesFile::Read` when the ini has no `BorderColor` key. That number is 0x8C94CE, and in 0x00BBGGRR order it reads as red 0xCE, green 0x94, blue 0x8C. That sits too close to the light faces of some shipped tilesets. I want honey gold, red 0xDC, green 0x9E, blue 0x3C, which is darker than the light faces and lighter than the dark ones. Rather than replace two magic numbers, I'll add one named hex constant with the channel order spelled out, and use it in both places so they can't drift apart again.

Players whose ini already has a `BorderColor` key keep their value. Only a missing key falls back to the new default. The `TilesetOptions` default and the test image's `kBorder` hold their own copies, so they need the same value. `NoFileGivesTheDefaults` should check that `BorderColor` is 0x3C9EDC.